The focus-stack test is flaky on loaded machines. After clicking the focus stack button with a frame count of 5, it sometimes fails to see the inset stack reach two planes before checking. It should pass reliably no matter how busy the machine is.

Right now the test sets frameCountSelector to 5, clicks focusStackButton, and then uses QTRY_COMPARE to poll until insetStack->count() equals 2. From the comment I intend to write, each wait has to return at a plane before the next one is requested. So the stack probably moves on to the next plane on its own. On a busy machine the poll can then miss the moment when count is exactly 2 and time out. Raising the timeout would not help, because the count can pass 2 before the poll looks again.

I will instead attach a QSignalSpy to stackImageFetcher's newImageAvailable signal before the click. Then I loop on planes.wait() until the spy has recorded two emissions, and check the count once with QCOMPARE. Because wait() returns at each emission, the test checks at the right point. The QVERIFY around wait() still makes the test fail if a plane never arrives. The rest of the test, which emits a video frame and clicks again, stays the same.